Codegen is paying a function call for every stack-slot, parameter or stack-area memory operand it builds, because the helper that turns a value location into an EBP-relative operand is defined out of line. Nearly every operand goes through it. I want that cost gone while keeping the behaviour the same: no operand when the location is null, of another kind, or its displacement leaves the 32-bit range.

Right now the header only declares zrv_cg_mem_for_loc. Its body lives in the source file, along with a file-local helper, frame_displacement. For ZRV_LOC_PARAM that helper adds offset to extra. For ZRV_LOC_STACK and ZRV_LOC_STACK_ADDR it subtracts offset from extra. Both are computed in int64_t, and it fails when the result is below INT32_MIN or above INT32_MAX. Since most operands come from this one function, every caller crosses a translation unit, and the compiler probably cannot inline it without LTO. So I'm moving the function into the header as inline. I'm folding the displacement arithmetic straight into the switch rather than exporting frame_displacement. A helper in the header would widen the interface for a single caller. I'll delete both the out-of-line definition and frame_displacement from the source file. This follows the same pattern I'm applying to the small peephole predicates.

The edge cases have to stay exactly as they are: a null location, kinds other than the three frame kinds, and the two range bounds. Those bounds are inclusive, so values equal to INT32_MIN or INT32_MAX are still accepted. The header also needs INT32_MIN and INT32_MAX plus zrv_cg_op_mem and zrv_cg_op_none declared before this point, which I should check. A test should pin down the displacements for a parameter and for a stack slot, the none result just past each bound, and the none result for a null location and for other kinds.